When channel lists are exported to CSV and opened in a spreadsheet, a name that begins with something like "=", "+", "-" or "@" is treated as a formula rather than shown as text. Names should always stay text, and re-importing the file should give back exactly the original names.

Right now the CSV writers put name fields out exactly as stored. A spreadsheet reading the file decides for itself whether a cell is a formula, and a leading "=", "+", "-", "@", TAB or CR is enough to make it one. The usual convention is a leading apostrophe, so I am adding a guard and an unguard next to Parse and IsUtf8, and applying the guard to the name columns of the list CSV. Numeric columns such as a negative frequency stay unguarded.

A plain "add an apostrophe" rule cannot be reversed, because "'=x" is a name someone could really have. So the check skips any leading apostrophes before looking at the first real character. That way "'=x" becomes "''=x". Unguard strips one apostrophe only when the field starts with one and still passes that same test. Fields like "'abc", "" or "'''" are left unchanged both ways. The channel CSV importer probably needs to unguard the same columns; it still needs a look. Tests should round-trip "=x", "'=x", "-5", "\tx", "'abc", "'" and "".